When `velmora report --copy` fails partway through, for example because the reader driver returns a response that won't decode, the records exchanged before the failure are lost. The output should still show them: as JSON with `--json`, and under a "Returned before the failure:" heading in the human-readable form. The exit status should still signal the failure. This lets users see what was sent and received before things went wrong.

Today a failing QOR_REPORT call probably makes the report command write only the error to stderr and exit with kFailed. That throws away the REQ record it built and the RES it got back, even though those are exactly what someone debugging a reader needs. The fakereader driver is a good way to provoke this reliably, because it answers every command with an empty text, so the report fails with 265 (RC_BAD_RESPONSE). I'd rather keep the command's normal output path and pass along whatever records were collected up to the failure than invent a separate diagnostic dump. The error message and the exit status stay as they are. Where exactly the records get dropped on the error path still needs a look.

The test should cover both output modes. In JSON, stdout must parse and hold exactly REQ then RES. The REQ bytes should encode the given date 2024-05-31 and time 09:07, which pins down that the request really is the one that was sent. In person mode, stdout must start with "Returned before the failure:\n  REQ".